The file list's filter bar and the command line read a name filter differently. The GUI only does a plain "contains" match, so a typed shell pattern like "IMG_*.JPG" matches nothing. The command line takes patterns. Typing the same name, size, date or recoverability bounds in either front end should select the same files, including accented and non-Latin names in any case.

Right now FilterBar::filter() builds a UI-only FileFilter. It holds a QString nameContains and uses UINT64_MAX sentinels for the missing size and time bounds. The "to" date is turned into an inclusive end, the next day's start minus one. minRecoverable is an int where 0 means any. Its Accepts() does a case-folded substring search, and that logic lives apart from the session's FindingFilter, so the two front ends drift. I'll drop FileFilter and have the bar return FindingFilter directly. ResultTicks then calls Matches and Empty, and the name goes through the shared NameMatches. That is better than teaching FileFilter about patterns, which would just keep two copies of the rules.

The field mapping needs care. The name text is trimmed and converted to a std::string. An empty max size field leaves maxSize unset instead of UINT64_MAX. The "to" date becomes modifiedUntil at the start of the following day, which covers the whole day the way a bare date does on the command line. I still need to check that FindingFilter treats that bound as exclusive. minRecoverable is set only when a recoverability choice is made: index 2 gives 100 and index 1 gives 1. The header needs the session include. A test should check that plain text matches anywhere, that a pattern must match the whole name, and that folding works for accented and Cyrillic letters.